Import and export each read their own command-line flags, so the two commands drift apart. I want both to accept the same options: a batch of inputs converted into a directory with -d, --top-first, level, layout, thread count and kernel set. Command-line mistakes should be reported the same way everywhere and point to --help.

Today importCommand and exportCommand take the raw Args and each parses them its own way. A missing number after --level gives its own message, "--level needs a number". Adding a batch mode, threads or a kernel choice to both would mean writing every flag twice. I will parse the command line once into a ConvertOptions struct and have a single convertCommand take it, with a bool choosing import or export. I keep this in one function rather than two entry points because the options are nearly the same for both directions. The defaults are level 3, layout 1, threads 0 (as many as help), kernels "auto" and format "bmp". The format only matters for import, and only when the output name does not say bmp or pnm.

Files holds either IN OUT or the inputs of a batch. When -d is given, the outputs go into that directory, so the parser has to tell these two cases apart. All command-line mistakes will go through one usageError that complains, points to --help and returns 1. The wording therefore changes, and the refusal test should only check that "--level" is named. The two-process test needs --top-first on its export, which probably has to be written explicitly now. Import by path gets a small importJpegFile overload so callers stop building an ImportTarget by hand.